When a second launch reaches the running application, the window it makes or raises can delay the status reply that launch is waiting on, so the second launch stays alive longer than it should. That second launch should end promptly while the running instance handles the window.

The header's `later_launch` callback today gets only the sink and the `GApplicationCommandLine`. The shell's `on_command_line` therefore posts the routing straight onto the main loop through `deliver_second_instance`. The status goes out from GIO's own thread after the handler returns, but that thread often waits on the same processor while the loop goes on and starts building or raising a window. The launch that is waiting then sees its reply late. To wait until the bus has written everything queued, the module needs the bus connection, and that comes from the `GApplication` that received the command line. So the callback has to carry that application as well.

I add a forward typedef for `_GApplication` in this header, the same as the one for the command line, so that no GIO header gets pulled in. The launcher's `on_command_line` now passes its `application` parameter through. When there is no bus connection, delivery falls back to the current immediate post. A test should check that the second launch's status reaches it before the routing runs. It should also check that launches are still routed in the order they arrived.